The convert command's request keeps its own copy of the conversion form: filter, width, height, keep-ratio, smooth, what to do with the sources and the two extension switches. It also has its own enum for the source handling. This copy is separate from the options the conversion code already knows, so every field of the form exists twice and can drift. The command line should describe a conversion with the same options the window's conversion uses. The only difference is that it keeps the sources by default. The parser tests should check the same behaviour through that shared shape.

Today ConvertRequest has loose fields: an int32 filter, string width and height, keepRatio, smooth, a cli-only Sources enum with Keep, Trash and Erase, and removeOldExtension and addNewExtension. The parser sets these fields and FillForm copies each one onto the window's form. The conversion side already has a ConversionOptions type, probably from conversion/ConvertFile.h, which holds the same settings and a SourceDisposal enum. Keeping a parallel struct means that any new form option has to be added in two places and mapped by hand.

I will replace the loose fields with a single ConversionOptions member named options and drop the Sources enum for SourceDisposal. I keep format and filterGiven on the request itself. format stays because the command line takes it as typed, which can be a name, a MIME type or an extension, and only later resolves it to a menu position. filterGiven stays because a filter the user never mentioned must leave the form's menu alone. I will note in a comment that options.format is unused. The one difference from the window is that the command line defaults to keeping the sources, so the request must set disposal to Keep whatever ConversionOptions defaults to. I still need to check that default. The parser can then use member pointers into ConversionOptions for its switches, and FillForm reads request.options.

The test must stay the same apart from where it reads. Here is what it needs to pin down. The fully optioned parse gives filter 3, width "10" and height "-5" kept as typed, keepRatio false, smooth true, disposal Trash, both extension flags false, and the paths after the end marker. The plain parse gives keepRatio true, smooth false, filterGiven false, disposal Keep, and both extension flags true. The Keep check matters most, because it is the spot where the command line differs from the window.